The duplicate-key lint goes wrong when a quoted key or section name contains a point. Such a name is one name, but the check treats it as if it were nested names. It can then flag the wrong line, or miss a key that a later line really replaced. The lint should judge duplicates by the names as they were parsed. This should hold at top level, inside sections and inside blocks. A quoted dotted name must never be confused with real nesting.

Today `LintWalk` builds `path_` by joining the prefix (the section path or block key) with `rec.key` using points. `lint_duplicate_key` gets only that joined string. So `"a.b"` and a nested `a` then `b` reach it as the same text, and it probably finds the entry in `doc_` by splitting on points. Escaping or quoting inside `path_` is one alternative. But `path_` also goes to `annotations_.target`, and changing its format would affect that use too. So I leave `path_` alone and also pass the real segment list, which the section parser already builds before joining it into `section_path_`.

I keep the section's segments after the join. A block stores its segments when it opens, and each key line computes its own list from the block or section segments plus `rec.key`. A key before any section starts from an empty list. A block opened inside a section uses the section's segments, so entries in that block carry the full chain. The vectors are members and reused, the same way `path_` is. I still need to confirm that `rec.key` holds a quoted name without its quotes. The declaration and definition of `lint_duplicate_key` change to take the segments, and other callers need a look. Tests should cover a quoted dotted key next to a real nested pair with no false finding, and a true duplicate inside a quoted-dot section and inside a block.